Committing a file with a large ID3v2 tag, such as one with big embedded pictures, uses far more memory than the tag's size. When the tag's frames are read and checked, the bytes are copied again and again, even when nothing about them needs to change. Only unsynchronised data ever needs rewriting. Large tags should be read with only the copies that are really needed, so memory stays close to the tag's own size. The results must not change.

Today frameArea always builds a fresh std::string from the tag body. It resynchronises the body when the tag is below version 4 and flagged unsynchronised, and otherwise just copies it. frameContent likewise copies each frame's bytes into a string before it strips the group id byte or the data length indicator with erase. For a tag of many megabytes, each step holds another full copy. In the common case, where no resynchronisation happens, the copy is pure waste, because the result is only a slice of the input.

I will add view-returning versions of both functions that take a caller-owned scratch string. They return a string_view into the input, and write into scratch only when resynchronise has to produce new bytes. The old functions stay and become thin wrappers that copy the view, so existing callers behave the same. I prefer this to changing the return types everywhere, because some callers still want owned strings. A view into a resynchronised result needs an owner, and a scratch parameter gives it one without any allocation in the fast path. The catch is lifetime: the view can point into the body or into scratch, so callers have to keep both alive while they use it. Callers such as whyTooLarge need to hold the body in a named variable for that reason.

Switching from erase to remove_prefix changes one edge. erase(0, 4) on a shorter string simply empties it, but remove_prefix past the size is undefined, so I clamp each removal with std::min against content.size(). Tests should check four things. A version 4 frame with the data-length flag and fewer than four bytes yields empty content. Compressed or encrypted frames still give nullopt. Unsynchronised version 3 tags and version 4 frames with the unsynchronisation bit come out resynchronised. The wrapper functions return the same bytes as before.